Several windows each carry their own private helper that fetches a picture from the general group of the shared image store. These helpers are identical copies under two different names. In the pet list/handler code, the pet detail window and the print-preview-style window it is called generalIcon. In at least two other windows it is called storeIcon. Anyone touching icon lookup has to find and change every copy, and the names drift. There should be one shared way to get these general-group pictures, available to every window. Every window's buttons, menus and panels should keep showing exactly the same icons as today.

Right now this file defines its own generalIcon(int index) in its local scope. It returns gControls->ctImageMain.icon(0, index) when gControls is set and an empty QIcon otherwise. The pet-add prompt, the pet-detail window title, the vaccine, diary and picture panel items, and the "Add New Pet" entry in the refresh list all use it. The same one-liner appears in the detail window source and in the toolbar-picture code. Two more files define an identical helper named storeIcon. So there are five copies of one expression under two names, and nothing keeps them in step.

The natural home for this is the file that owns gControls. That file already exports the global and knows ctImageMain, so I'll define storeIcon there once and declare it in its header next to the extern gControls declaration. I keep the null check on gControls. Some of these calls can run before the shared controls are loaded, and they should still get an empty icon rather than crash. I pick storeIcon rather than generalIcon because it already exists in two places and describes where the picture comes from. The alternative would be an inline helper in the header. That works, but a plain declaration keeps the header free of the ctImageMain details and matches how gControls itself is exposed. The group index 0 stays fixed inside the helper. Calls that need another group, such as the publish tool's icon(2, 5), keep going directly through gControls, and I'll leave those alone.

In this file I delete the local generalIcon and switch each call to storeIcon with the same index: 1 for the windows, 8/7 and 13/12 for the panel pairs, 26/25 for pictures, and 27 for the add entry. This file must include the controls header. It probably already does for gControls, but I need to check. The local definitions in the other four windows have to go at the same time. Otherwise anonymous-namespace copies would shadow or clash with the shared declaration and give an ambiguous call. I should also search the project for any further copies of either name.

Behaviour should not change at all. A check worth having is that a window built before gControls exists gets null icons without faulting. Once the controls load, each call site should get the same picture index as before. A quick look at the pet panel and the detail menus would confirm that visually.